The client tests still hand-forge their protocol messages: a spectator-option reply is built from a username string plus a header pair, the "no game, seat 3" table snapshot is a 16-byte literal array, the leave request and ready request are spelled out byte by byte. The client itself is moving to shared message builders, so these encodings now live in two places and can drift apart without any test noticing. I want the tests to express these messages through the same shared encoders the client uses. Any test that still forges raw bytes on purpose should say why.

Right now several tests in this file write wire bytes themselves. The spectator-option test calls modPublicTools::ConvertStrToBytes on "tester`0" with header {113, 1}. The exit-status test builds its snapshot from a literal starting {109, 0, 0, 3, …} and its leave request from "tester" with header {110, 0}. The not-connected test sends Bytes{18, 0}. Meanwhile frmUserSet, modGameClock and frmMain now send through RoomMessages and GameMessages builders. So every tweak to a message's layout must be repeated in tests, and a test can pass against its own copy of the format while the client sends something else.

I'll switch these to the shared encoders: the watch-change builder with "tester" and false, a default table-state value with recipientSeat set to 3 passed to the table-state builder, the leave builder for "tester", and the ready builder for seat 0. That needs the RoomMessages header next to the GameMessages one that is already included. The alternative the code suggests, keeping literals and also comparing against the builders, would double the upkeep without catching more. The real wire format stays pinned where it matters: the login test keeps forging raw bytes on purpose, so I'll add a note near the top saying that it pins the login's bytes as the server reads them. That keeps a reviewer from "tidying" it away.

The edge cases are about equivalence. Passing false to the watch-change builder has to produce the same "`0" suffix and {113, 1} header as before. A default table state with only the seat set must encode to the same 16 bytes as the old literal, meaning every other field defaults to zero. I still need to check the struct's defaults and field order to confirm that. The ready builder with seat 0 should still be {18, 0}. If any of these differ, the tests would silently change meaning rather than fail, so I'll check each builder's output once against the old literal before dropping it.

After the change, the tests pin three things. The spectator toggle sends exactly the watch-change message. A snapshot followed by a close still yields ConnectionLost, and leaving first still gives its own status. A disconnected client refuses a ready request. The byte-level contract itself rests on the login test.